Sprites moving across the floor leave visible streaks along their paths, because the floor texture's speckles and pixel grain are strong enough to stand out when a trail repeats a thin strip of it. The floor should look calm and uniform behind moving sprites, without visible trails.

FloorAt tiles a 40 by 40 pattern over a base of {40, 46, 60}. Where Noise with seed 7 is above 0.975 it returns a lighter speck, and where it is below 0.03 a darker one. Every other pixel gets a per-pixel grain from seed 11 that shades the base between 0.95 and 1.05. I understand the trail strips as the whole floor squeezed down, so a sprite's path keeps repeating the same few rows or columns. Any speck or grain that shows up on those rows gets stretched into a line. That makes both the speck frequency and the grain amplitude the problem, not their structure.

I'm keeping grain at the pixel level, since patches or blocks would streak even worse. I'll reduce the effect in three ways. First, I'll make specks rarer by moving the thresholds to above 0.985 and below 0.015. Second, I'll pull the speck colours closer to base, using {48, 55, 70} and {35, 40, 53}. Third, I'll halve the grain range to 0.975 through 1.025. I'll also update the comment so it explains why. A check should confirm the shade range and the speck colours.